The bug-report helpers (the date text, the mailto link builder and its declaration in the header) are wrapped for a narrower line width than the project's formatting now uses. A formatter check would flag them, and reformatting later would clutter unrelated changes. Please re-wrap them to the current style without changing what they produce.

Today `tk_bug_report_date_text` splits its `std::snprintf` call over two lines. `tk_bug_report_url` splits its parameter list after `subject_suffix`, and its return expression breaks before `"&body="`. That layout fits an older, narrower column limit. Under the wider limit the project's formatter probably now applies, the snprintf call fits on one line and `message` moves up onto the first parameter line. The return expression now breaks after the `percent_encoded(address, "@")` term and carries the subject and body parts on the next line. The declaration in the header has to be re-wrapped the same way so both read alike. I will let the formatter make these choices rather than hand-picking breaks, so a later formatter run leaves the code alone.

Nothing about behaviour changes. The format string, the argument order, the body text with its "\r\n\r\nDate: " framing, the "@" left unencoded in the address, and the "Bug report on " subject prefix all stay as they are. Any test of the produced link or date text should pass unchanged. The one thing worth pinning down is that the built mailto string is byte-for-byte the same as before.